Installing phpMyAdmin downloads an archive with curl, unpacks it with unzip and copies it into place. All of this runs in the background. If the download hangs and the app is closed, or the model is destroyed, that work keeps running. curl stays alive, and partial files can be left in the Downloads folder. Quitting should promptly stop an in-progress install and leave no download, unpacking or half-written files behind. Separately, when there is no storage folder configured, the install should refuse up front with the usual "could not be installed" message and should not touch the network.

At the moment installPhpMyAdmin queues a Dispatch::userInitiated job. That job runs curl, unzip and cp through ServiceCommands::capture, which blocks until each child exits and has no way to interrupt it. The job holds only a QPointer back to the model, so when the model goes away the job does not notice. A curl waiting on a server that never answers keeps the worker busy and the process alive. The guard at the start of the method only rejects a relative phpMyAdminRoot. An empty m_appSupport still passes, and the Downloads path then becomes "/Downloads", which is not somewhere we should unpack into.

My plan is to run the three tools through a cancellable command runner. It launches each child in its own process group with output sent to a log under m_logsURL, and it refuses any further launches once it has been cancelled. The model keeps a shared handle in m_phpMyAdminInstallCommands, and the lambda captures the same shared_ptr, so the runner outlives whichever side lets go first. The model cancels it on teardown. Once curl is killed, the existing path for a failed download takes over: it removes the partial archive and the extract folder, and no root is created. Checking m_appSupport.isEmpty() alongside the absolute-path check reuses the existing status message. The standalone cancel test in the scaffolding test file is dropped there, since that coverage now sits with the shared runner.

The new tests should pin down the behaviour a user sees. In the first, the loopback server holds the archive for ten minutes. We wait until curl is visible via ServerTestKit::processesMentioning and the request has arrived, then reset the model. The reset must return in under five seconds, no process may still mention the URL, phpMyAdmin.zip and phpMyAdminExtract must be gone, and the root must not exist. In the second, storageRoot is empty. The status message must match, and after a short wait the server must have received no requests.